Two Linux backend test files each define their own temporary-directory helper. The copies differ in name prefix and features: only one can write files into the directory. Tests should share a single helper so they behave the same and future tests don't add another copy.

Today this test file has its own TempDir struct. It calls mkdtemp on a "/tmp/lumaris-files-XXXXXX" pattern, removes the tree with fs::remove_all in the destructor, and has a file(name, text) method that writes text (default "x") into the directory. The other backend test file has a near-identical struct with a "lumaris-test" prefix and no file method. I am moving the helper into a shared test header, temp_dir.h, placed in the testing namespace next to the fakes. Each file then pulls it in with a using declaration, so existing TempDir uses stay unchanged.

The shared version has to keep the file() method and its default text, because tests here call it. It also needs the public path member as a std::string, since code like path + "/" + name relies on that. mkdtemp can fail and return null. That failure is not handled today, and the shared helper still needs a look on that point. Any other file that defines its own TempDir should probably move to the shared one as well. The existing tests passing unchanged is the main check.